The command-line evaluator has no way to report which version is installed. Users and scripts need this to check what they are running and to include it in bug reports. Running `kvcalc-eval --version` should print the program name and version and then exit successfully.

Today the option loop in main recognises flags such as --help, which prints kUsage and returns 0, and --file, which needs a following argument. Nothing reports the build's version, so `--version` is probably handled like any other unknown option, and the exit status table in the usage text maps usage errors to 2. I am adding a --version branch right after --help and modelled on it. It writes "kvcalc-eval " and the version on one line to std::cout, then returns 0 before any lines are evaluated.

I use a KV_VERSION macro joined to the string literal rather than a hand-typed version, so the number comes from a single place. The build setup probably has to define it, and that needs a check, because without the define the file will not compile. The usage text also gains a --version entry, so --help lists it. A test should run `--version`, expect exit status 0 and check that stdout begins with "kvcalc-eval ".